Every page, script and frame that the in-app browser fetches is capped at the one global download limit. That cap is meant for bodies a peer chose. The web page screen opens pages the reader picked, and some of those are larger than the cap, so they fail as a lost connection. The screen also gives no word when a page fails, which leaves the reader looking at a blank page. The owner of a web view should be able to set its own bound on the size of a fetched body, and the web page screen should take that bound from a setting. When the page itself fails for a reason other than a cancel, the screen should tell the reader.

Right now the nested WebView::Fetcher checks each body against the download limit with no argument from the view. connectionDidReceiveResponse calls announcedLengthFitsDownloadLimit with only the expected content length. connectionDidReceiveData calls appendWithinDownloadLimit with only the body and the new data. When either check fails, giveUp cancels the connection and reports downloadLimitError, which the header documents as a lost connection (-1005). No owner of a WebView can change that bound.

I want the bound to belong to the view. The header gets a pageSizeLimit_ member that defaults to kDownloadLimitBytes, along with a getter and setPageSizeLimit. The Fetcher takes the limit as a constructor argument and stores it in limit_, and both checks receive it. This means the helpers in the download limit header need an overload or an extra parameter that accepts a limit; I still need to look at how they are declared. I considered having the Fetcher read the limit through its weak_ptr to the view at each data callback. I prefer copying the limit when the fetch starts, for two reasons. The view may already be gone by the time data arrives, and the header promises that the limit applies to bodies fetched "from now on", so changing it in the middle of a fetch should not move the goal. All three places that create a Fetcher pass pageSizeLimit_: fetch() for http, https and file; fetchScript; and startFrame. If I miss one, scripts or frames stay on the global cap. The giveUp comment should say "the view's limit".

On the screen side, WebpageViewController reads kBrowserPageLimitSetting and sets the limit only when the value is positive, so a missing or zero setting keeps the default. It also starts reporting page failures through the shared showFailureAlert, the same helper the message screen now uses. Frames also end in didFinish and didFail, so the controller needs to tell the page's end apart from a frame's. It uses isLoadingPage(), which is true while load_ is set, together with a pageEnded_ flag that is reset when a start is reported while the page is loading. A cancel (the URL error domain, kCancelled) shows no alert, because another load took its place.

Edge cases: a limit of zero set directly on the view rejects every non-empty body and any positive announced length. That is the caller's choice, and the screen guards against it anyway. The about: scheme never creates a Fetcher, so the limit does not apply there. A frame failing after the page has ended must not raise an alert.

Tests should pin down these points. A body just over a custom limit fails with -1005, and one at the limit succeeds. An announced length over the limit fails before any data arrives. Scripts and frames follow the view's limit. A limit changed during a fetch does not affect that fetch. The default is still kDownloadLimitBytes. On the screen, a page failure alerts once, and neither a cancel nor a frame failure alerts.